Reading a terminal's help text goes wrong when Latin options sit beside Chinese descriptions in light monospace on a dark background. An option the engine is unsure of, once read again, swallows the Chinese that follows it and returns it doubled, as in "--regexp=模式模式". A lowercase l can also come back as a capital, as in "-L" or "--bLock-size". Each Chinese word should come back exactly as often as it appears, and no small letter should turn capital. This needs regression coverage across the usual terminal fonts and sizes so the fault cannot return unnoticed.

The recognition tests render a scene, save it, run it through `TesseractTextRecognizer`, and turn the observations into lines in reading order. `noLineReadAsNothing` does this inline. It saves the picture, checks that the outcome carries no error, collects each segment's text into a list, and then asserts on that list. I am about to write a second test that needs exactly the same steps, so I want that sequence in one place first. I will add a `readScene` helper that takes a `TextFixtures::Scene` and returns the texts of its lines in reading order.

A wrinkle is that `QVERIFY` returns from the function it sits in, so it cannot appear directly in a helper that returns a `QStringList`. I will wrap the error check in an immediately invoked lambda. A failure there still marks the test as failed. The helper then goes on to return whatever lines it has, and the caller's own checks will probably complain as well, which I can live with. `noLineReadAsNothing` then shrinks to a call to `readScene`, and its assertions stay as they are.

The new test pins down the two faults seen on terminal help text. The first is that a doubtful option, when read again, takes in the Chinese after it and repeats it ("--regexp=模式模式"). The second is that a lowercase l comes back capital ("-L", "--bLock-size"). The fix itself is probably in the recognizer's re-reading path, and that code still needs a careful look. This file's job is to make the failure visible and keep it visible. The scene copies a terminal: a near-black ground (0x1e1e1e), light grey text (0xe5e5e5), and a monospace family with WenQuanYi Zen Hei behind it for the Han glyphs. Each row has two cells, an option and its description. The option cells include ones with Chinese after the equals sign, the long `--block-size` form, and a bare `-l`. I will run them in DejaVu Sans Mono and Liberation Mono at 14, 15 and 17 px. The row tag carries the family, the size and the first cell, so a failure points straight at its case.

The assertions must be loose about what the engine gets wrong harmlessly and strict about the two faults. First, the number of lines must equal the number of cells, so each cell comes back as its own line. Then, per cell, I strip spaces from the reading. For every run of `\p{Han}` characters in the source cell, I require the reading to contain that run exactly as many times as the cell does. A doubled "模式" gives a count of two against one and fails.

For the capital-letter fault, every uppercase character in the reading must also occur in the source cell. None of these cells has a capital, so any capital at all fails. A 1 read for an l, stray commas and spacing differences all pass, which is the tolerance I want.

One edge is worth stating. The Han check compares whole runs, and the description cells are single long runs. A single misread Chinese character therefore drops the count to zero and fails the row. That is stricter than the character-error-rate check used elsewhere in this file. I accept it for now because these descriptions are clean renderings in a proper CJK font. If it turns out flaky at some size, the place to loosen is this count, not the capital check. The failure message joins the lines with " | ", so any regression shows exactly what came back.